The demo-install test still goes through the update manager to read checksum-list lines. That ties a plain reading of the list to the download engine. The engine is being reworked to add resumed downloads, a free-space check and stopping. The test should read the list directly and should not depend on the manager. The language files must now also hold the text for the disk-space-short error the launcher will ask for.

Right now the demo-install test includes patch/update_manager.h only so it can call CMyUpdateManager::ParseChecksumLine on each line of the served update list. It then compares the entry against the served file. The update manager is turning into a pass engine with resume parts, finishers and progress, and parsing the list is moving out into patch/checksum_list.h as a free ParseChecksumLine. So the test should include that header in place of the manager and call the free function. Keeping a static forwarder on the manager would leave the test coupled to the engine for no reason. The contract stays the same: a non-empty line returns 1 and fills the entry, and the CR of a CRLF ending is already stripped before the call.

The free-space check adds a user-facing message, Error.DiskSpaceShort. The test that walks every key the launcher asks for should list it next to the other Error keys. That way, a language file that lacks the text fails the test before a player ever sees an empty box. The other keys and the Term.ServerSet entry stay as they are. The list test should still pin down that every served line parses and that each listed file matches its served copy.